At the window's smallest size, the main page does not fit its groups. The audio-status group uses more height than its contents need, so the page scrolls or cuts controls off. Every group on the main page should be fully visible at the minimum window size, with no scrolling, and the audio status, its values and its Update button should stay readable and usable.

Today BuildAudioStatus builds a grid with the default contents margins and a vertical spacing of 2. The Update button sits on its own row below the value rows, aligned right, and that row gets a stretch of 1. So the group asks for one extra button-height row and soaks up spare height, even though the button only fills a small part of that row's width. The other groups on the page are being tightened the same way: small contents margins, less spacing, and the page regrouped into columns. The audio group has to follow or it stays the tallest and still overflows.

I'll set the grid's margins to 6, 2, 6, 4 with zero vertical spacing, matching the AUX test group and the messages box. I'll move the button into the top row's HBox beside the input lamp and its label. That row already spans both columns, and the label's stretch of 1 pushes the button right. I drop the trailing button row and its row stretch, since the column stack now decides where spare height goes. An explicit spacing on the lamp row keeps the lamp from crowding its text. ResetAudioStatus and the btnUpdateAudioStatus object name stay the same, so lookups by name still work. A layout test for the main window at its smallest size should check that each control's text fits and that nothing needs scrolling, as the editor window's test now does.